Several test files each define their own small helper that saves a TPatchDef through SaveToStrings and returns the result. Most return the saved text as one string; one returns a vector of lines. The copies are nearly identical but have drifted in form: free functions with different local variable names, and one is a lambda inside a test. The tests should share one way to get a patch's saved text and one way to get its saved lines, so that they compare saved output the same way everywhere and there is one place to change it.

Each test file now defines its own Saved helper that fills a TStringList with TPatchDef::SaveToStrings. In this file Saved returns ToVector(L), a vector of lines. The signal-flow, round-trip and main-window tests have a free Saved that returns the list's Text(), and the all-or-nothing test has a lambda named Saved that does the same. The copies exist only because no shared helper does this job, and the one name stands for two different return types depending on the file.

I'll drop all of these and call shared helpers, probably kept next to ReadText and MakeLines in the common test support code. The shared helpers will have two names: SavedText for the string and SavedLines for the vector. Keeping the single name Saved would hide which form a comparison uses, and this file needs the vector form to give a readable line-by-line diff against the expected layout. Every call site switches over: LoadSave, the undo/redo checks, the renumber-back checks, and the allocation-failure loop. In this file, SavedLines is used for the fixed-layout check, the comparison of the two loads, and the MakeLines(...).Text() comparison with the file on disk. I still need to check that ToVector and the text form match what the old local copies produced.

No new test is needed. The existing assertions should pass unchanged, and that shows the shared helpers behave like the local ones did. If any comparison starts failing, the shared helpers differ from the copies they replace.